Today Drennow prints its failure messages to standard output, next to its normal progress text. Examples are "Error 6: Overflow" with code 12 and "No features found". Scripts and batch callers cannot tell failures apart from ordinary output. Error text and its trailing code should go to standard error, and the tests should check it there.

In these bad-data tests, a 64-bit code of 5000000000 should end with exit status 1 and the text "\nError 6: Overflow\n12\n". A Shapefile without rows should end with status 3 and "\nNo features found\n". Right now both tests look for that text in run.out, because the program writes errors to stdout. The behaviour is changing across the project: error reports, including the numeric code after them, move to stderr. The other tests are moving the same way. The run and Postgres lock tests now look for "Invalid use of Null", "Could Not Edit Watershed" and "lock timeout" in err, and the log-folder test expects err to end with "\n14\n".

So here I only switch each assertion from run.out to run.err and keep the exact substrings. The substrings include the leading newline, so the error block still has to start on a fresh line in stderr. The exit statuses stay as they are. The unchanged checks should still hold: the Watershed snapshot matches what it was before, and the folder contents do not change. If that is true, the message stream moved without changing what the run leaves behind. I also still need to look at whether anything else in this file reads these messages from stdout.